Byte-order handling is scattered. This file, the dBase storage header reader and the index short writer each assemble big- or little-endian integers by hand with shifts and masks. The repeated code is hard to check and could drift out of line. The wanted outcome is one shared set of byte-order helpers used everywhere, with the on-disk format unchanged.

In this file, getBE32 is a local function. decodeInt16 combines two bytes itself before flipping the top bit with 0x8000, and decodeDouble builds a 64-bit value through an eight-step shift loop. DbaseStorage::catchUp reads a little-endian count and two 16-bit lengths from its 32-byte header by hand. putIndexShort splits a flipped 16-bit value into two bytes. I want all of these to go through one shared byte-order header, db/ByteOrder.h, which catchUp will include. I drop the local getBE32 because a file-local copy would clash with the shared one or shadow it. I call getBE16 and getBE64 directly and keep the sign-flip logic and the double's sign-bit handling exactly as they are.

I still need to check that this file picks up the shared header, and that decodeInt32 keeps resolving getBE32 once the local copy is gone. putBE16 takes a uint32 and must write only the low 16 bits. The tests should round-trip Short, Int, Double and the index short values, including negative numbers, the 0x8000 boundary and values above 32767. They should also confirm that dBase header counts and lengths still decode little-endian.